The bean factory and the bean statistics tables still lock through tamarack's CbCriticalSection. That ties these headers to the tamarack library just for locking. They should use standard C++ locking with the same behaviour, including re-entrant locking where the factory depends on it.

The factory header includes tamarack/CbCriticalSection.h only for the lock member m_lock. That member is mutable and is exposed through GetLock() const. The implementation wraps it in std::lock_guard through the Lock alias. I am assuming CbCriticalSection is re-entrant, since Windows-style critical sections usually are. Bean resolution in GetBeanWrapper may well re-enter the factory while the lock is held, through nested dependency creation. So m_lock becomes std::recursive_mutex, and GetLock() and the Lock alias change to match. A plain std::mutex there would risk self-deadlock.

The statistics tables are different. The lock is held only around a few table operations in RecordBean, ReleaseBean and the two GetBeanStatistics overloads, and never around client code. A plain std::mutex fits there, and I'll note that invariant beside it. The header also needs <mutex>. Any other callers of GetLock() still need a look, since its return type changes. A test should resolve a bean whose construction resolves another bean through the factory, and confirm it does not deadlock.